The data-file test and its libxml2 helpers carry a lot of repeated boilerplate. Two helpers each turn a libxml2 string into a std::string and free it by hand. Member names are gathered into sets twice with near-identical loops. Request bodies for each rule function are built one field at a time. This makes the test harder to read than what it checks. I want it shorter and plainer, in line with the similar tidying in the other simulator test files. It must still check exactly the same things: every shown parameter is stored, and every supported function has a rule panel.

Today `Attribute` and `Text` each call a libxml2 getter, copy the returned `xmlChar*` into a `std::string` (empty when null), call `xmlFree` on it and return the copy. The only difference is the getter: `xmlGetProp` versus `xmlNodeGetContent`. I'll pull the copy-and-free into one small `Take` that accepts the owned pointer. Both helpers then become one-line calls. The null handling and the freeing stay identical, so the XML parsing the test does is unchanged.

In `EveryDeviceParameterIsShownAndEveryFunctionIsDescribed`, the `stored` lambda walks `getMemberNames()` and copies every name except "Token" into a set. Further down, the reply from `CMD_GetAllSupportSmartFunName` goes through a second loop that copies all its member names into `supported`, which is then compared with `rules`. I can build `stored`'s set directly from the vector of names and erase "Token". Then I can use `stored` on the function list too, which drops the second loop and the `supported` variable. One edge case: `stored` now also strips a member called "Token" from the function list. That only matters if the device reports a function literally named "Token". Function names probably all look like "zelk:…", so the comparison with `rules` should stay equivalent. It's worth a glance at the data to be sure.

The per-rule loop builds the `CMD_ModifyScene` body and the rule request by assigning `Json::Value` fields one by one. Writing them as JSON text through `J`, with `owner.name` spliced in, reads closer to what the device actually receives. It also matches how the neighbouring tests now write their requests. The keys and values must stay exactly as they are now. The scene body has SceneName "Check", SceneToken "Scene_003" and a one-element SceneConfigSmartFun array holding the SmartFunName. The rule body has SceneToken "Scene_003", RuleToken "Check 01" and SmartFunName. The risk with splicing is a name containing a quote or backslash, which would break the JSON. The names come from the data files as function identifiers, so that is probably not a concern. If one ever did, `J` would fail loudly rather than pass silently. I'll keep `rule` as a const value, because it is reused for both `CMD_AddRule` and `CMD_GetRuleModuleParam`.

I considered keeping the field-by-field construction and only trimming the set loops. But the JSON-literal style is what the other test files are moving to, and mixing both styles in one suite is worse than either.

Nothing outside this file has to change for this part. The helpers stay in the anonymous namespace, and the rest of the test keeps using them unchanged. The test itself is what pins behaviour down. After the rewrite it must still compare the shown parameters with the stored ones for every owner, and `rules` with the supported functions. It must also still require at least 14 rules and check each new rule's parameters. Running it should give the same outcome as before.